The "can't do that" message boxes are written out by hand on each page: the same "Закрыть" button, the same "Возможные проблемы:" subtitle, empty callbacks, and a line count kept apart from the lines themselves. The shop page repeats "Не указано имя пользователя;" and "Не выбран сервер;" word for word. Refusals should come from one shared definition, so their look and wording stay consistent and counts cannot drift from their lines.

Right now buyPackage and buySum each call the positional showMsg with the game, a hand-written count (2 and 3), "Закрыть", an empty cancel label, "Ошибка при покупке!", "Возможные проблемы:", two no-op lambdas, and const char* lines. Nothing ties the count to how many lines follow. The setting page (showFolderError) and mainw::refuse build the same kind of box, showFolderError with its own count parameter and refuse with a count worked out from whether a second line is given. I want a single refusal builder in a new MessageTexts header. It takes the game, a heading and a QStringList, and supplies the close button, the subtitle, no cancel and no effects. The count then comes from the list size. MessageHost gets a showMsg overload that takes a finished msgBox::Content. The positional template stays, but it now just forwards through msgBox::content.

I'm using a QStringList rather than keeping const char* arguments. That lets shared QString constants (purchaseError, noUserName, noServer) sit next to one-off lines such as "Указана не корректная сумма;". It also frees showFolderError and refuse from their one-or-two-line limit, so those pages switch to lists too. The texts must stay identical, and the lines must stay in their current order: user name, sum, server. A test should check that each refusal shows the expected heading, the "Возможные проблемы:" subtitle, one "Закрыть" button and the right lines in order, and that dismissing it runs nothing.